When a deliverable's option list was never merged into a process-wide list, unloading it and calling `command_option_unmerge_list` drops the list head without freeing anything. Those nodes leak. Handles that still point at them outlive the texts the deliverable owned. Unmerging should fully tear down a never-merged list, leaving no leaked nodes and no handles pointing at freed options.

Today `command_option_unmerge_list` only walks `g_merged_nodes`: it unlinks those nodes from the chain at `g_option_head`, frees the array, and sets `g_option_head` to null. `command_option_merge_list` returns early when `process_head` is null or is already `g_option_head`. In that case, or when merge is never called, `g_merged_nodes` stays empty, so unmerge releases nothing. Every node the deliverable allocated is simply forgotten, and each `handle->option` keeps pointing at it. I can't infer "never merged" from an empty `g_merged_nodes`, because a merge can also end up with that array empty. So I want an explicit `g_merged` flag, set once merge gets past its early return and cleared at the end of unmerge.

When the flag is false, the whole list is this deliverable's own. I walk it, null each node's `handle->option` so no handle dangles, call `release_node`, and leave the head null. The merged path stays as it is apart from resetting the flag. One case still needs a look: when `process_head == g_option_head`, the flag stays false, so any nodes other deliverables linked into this list would now be released here. Tests should pin down several things. After an unmerge with no prior merge, the head is null, handles read null, and the nodes are released. Merge followed by unmerge still removes only this deliverable's nodes. A repeated unmerge does nothing.